Tree nodes and server-combo entries hold a raw pointer to the unit object, so a retired unit can leave callers holding a stale pointer. The UI should name units by a stable handle instead. This test fixture's node and combo lookups have to keep finding the unit.

Today the fixture finds a unit's node with FindChildNodeByData(NasServersNode, unit->server.get()). In AddDestination it finds the unit's combo row with IndexOfObject(unit.server.get()). Both compare against the raw CNasServer address. The window is moving to store each unit's handle as node data and as the combo's object: UnitHandle.Data(), which UnitOf resolves back to a shared pointer. After that move, matching on the address finds nothing. The node stays null, and AddDestination fails its ASSERT_GE(at, 0).

The fix is to pass unit->server->UnitHandle.Data() at both places. I am not adding a lookup by pointer. The point of the change is that the UI never holds the object itself, only its handle, so the tests should search the way production code does. This relies on unit->server being set. The node lookup already sits inside an if (unit->server) guard, and AddDestination asserts it first. The tests should still show that a discovered unit gets its node and that adding it as a destination selects the right combo row.